`archive list` shows only the gaps a station recorded itself: silence, port gone, bus failure, paused. A stretch where readings are simply absent goes unmentioned, for example when a downloaded logger stopped or the station was not running. The statistics already count such stretches, so the list and the statistics disagree. The list should also show gaps that the spacing of the readings reveals, labelled "missing readings", in both human and JSON output. All gaps should appear in time order. A gap the station already recorded should not appear a second time.

Today `List` loops over the logger's recorded `Gap` entries. It maps each cause through `kCauses` to one of "silence", "port gone", "bus failure" or "paused", and writes them straight into `j["gaps"]` and the human text. Nothing in that loop looks at the readings. When a file import contains a hole, because the logger itself stopped, nothing the station wrote marks it, and the list is silent. The statistics detect such holes from the record spacing, so the two views disagree about the same archive.

I want the same rule the statistics use, not a new one. That means a shared helper: `MedianSpacing` over the sorted record times, each time counted once, and `SpacingGaps`, which reports every spacing longer than twice the median. Each gap runs from when the next record was due (the last record plus one median spacing) to the next record. Inventing a fixed threshold inside `List` would let the list and the statistics drift apart. For the times I call `archive->Times(l.key, first, last + 1000, ...)`, but only when the logger has any readings. The extra second on the upper bound is there so the last record is included. An error from that call fails the command the same way the other archive calls do.

Merging is the delicate part. A recorded silence usually sits inside a spacing hole that the readings also show, and listing both would double-count the same outage. So I drop a spacing gap that overlaps any recorded gap, using a strict interval test: the recorded from is before the spacing to, and the spacing from is before the recorded to. Gaps that only touch are therefore both kept. The station's own label is more informative than "missing readings", so the recorded one wins. I collect everything into one small vector of from, to and cause, and `std::stable_sort` it by start. When starts are equal, the recorded gap, pushed first, stays ahead. That also puts a recorded pause from before the first reading at the top, where it belongs in time. "missing readings" goes into a named constant next to `List`, and the file needs `<algorithm>` and the new header.

Edge cases: fewer than two times gives a median of 0, and then there should be no spacing gaps to report. A spacing of exactly twice the median is not a gap, because the comparison is strictly "longer than". A recorded gap lying entirely outside the readings, such as a pause before the first record, is still listed unchanged.

The test should pin all of this at once. I use five-minute records from 08:00 with holes from 08:15 to 08:40 and from 08:55 to 09:20, plus a final 09:25 to 09:35 step. I add a recorded silence from 08:56 to 09:19 and a recorded pause from 07:00 to 07:30. The expected list is the pause first, then "missing readings" from 08:20 to 08:40 (due time, not last record), then the silence. The second hole must not appear again as missing readings, and the ten-minute step must not appear at all. The gap times are added with `AddGap` at millisecond offsets from 08:00 local.

The JSON form should carry the same three entries in the same order, with "missing readings" as the cause string, followed by `"conflicts":0` and the result line. That confirms both outputs come from the same merged list.